The layout test that checks every button on the inspection page is at least as wide as its size hint also checks buttons that are hidden. Those can report a width below their hint, so the test fails for no real reason. The test should judge only what the user actually sees.

Today the layout test walks every QAbstractButton under the page and requires its width to be at least its sizeHint width, naming the failing button by objectName. It does this with no regard to visibility. A hidden button keeps whatever geometry it last had, or none, while its hint still reports a real width. So any button that the current rule set or mode hides, probably something like the newly added btnJobReport, trips the check. I will skip buttons that are not visible, matching how the other test already filters fields with isEnabled and isVisible.

I don't want to drop the check or give hidden buttons a fixed size. Clipped buttons that are shown are still a real problem. The line-edit width check and the header viewport check stay as they are. The test should still fail for a visible button narrower than its hint, and it should pass when a hidden one is undersized.